Test helpers keep their own private copies of the same routine that turns an IPv4 address string and a port into a sockaddr_in. The copy in the Flood class and the one in the Client class are identical. Test code should share one version so the copies cannot drift apart.

Right now Flood has a private static Address that zero-fills a sockaddr_in, sets AF_INET, converts the port with htons and parses the string with inet_pton. Flood uses it once for the local address it binds to with port 0, and once for the destination it floods. Client, in another test, has a byte-for-byte identical private Address that it uses for its bind and for Post. I don't want to keep two copies that must stay in sync, and a third test would probably add a third. So both classes will call one shared korva::testing::SocketAddress, and each private Address goes away.

The shared helper should behave exactly like the old copies. A failed inet_pton has never been checked, and I'm not changing that here. I still need to confirm that each test file includes the header that declares SocketAddress, and I should search for any other local Address copies. The existing flood and client tests already cover binding and sending. If they still pass unchanged, that shows the shared helper builds the same addresses.